Actions are built one by one through repeated Add calls. There is no way to give an action its starting checkable or checked state in the same place. The action definitions (name, category, caption, shortcut, check state) should be declarable together as data, so that toggle options start in the right state.

Right now ActionList's constructor only sets the object name. Callers then call Add repeatedly with a name, category, caption and shortcut, and each call creates a TKNAction and appends it to actions_. CreateActions in the main form does this in a long run of calls and keeps some of the returned pointers. Any checkable or checked state has to be set on each action afterwards, away from its definition. I want the lists described as data. The constructor will take a std::span<const ActionSpec> and build every action there, converting the UTF-8 name, category and caption with QString::fromUtf8. It will also apply setCheckable and setChecked from each spec.

I'm dropping Add instead of keeping it next to the new path, so there is a single way to fill a list. That means every caller of Add, including the form's CreateActions, has to move to spec tables. Pointers it used to keep, such as ActionOptionSub, probably now come from Find. Spec strings need to be UTF-8 literals for the Japanese captions to come through intact. A test should check that the actions come out in spec order, that names and captions survive the UTF-8 round trip, that shortcuts match, and that the checkable and checked flags are applied.